Reading entries from a 7z archive in random order is very slow. Every entry goes through one sequential libarchive reader, so asking for an earlier entry starts decoding from the beginning again. For non-solid archives with many small files, random access costs roughly the archive's length each time. Entries that sit alone in a simply coded folder should be readable at the same cost in any order. The existing behaviour of names, CRC checks and first-of-duplicates must stay as it is.

Today D7zArchive::extract hands every request to readerBefore. That function reuses the SevenZipReader left by the last extraction if that reader has not passed the wanted index yet, and otherwise creates a new one. Libarchive only reads forward. So reading entries in reverse or shuffled order restarts the stream again and again, and the reader also decodes every folder it steps over on the way. In a non-solid LZMA archive each file is its own folder, which makes this wasted work.

My plan is to parse the archive's folder layout once at open time and keep it as a SevenZipLayout member beside the reader. A decodeAlone path covers an entry that is alone in a folder with a single Copy, LZMA or LZMA2 coder. For that case it seeks to the entry's packed bytes and decodes only them, so order no longer matters. When decodeAlone returns null, because the folder holds more than one entry or needs something libarchive handles (filters, BCJ, AES, multiple coders), readThroughLibarchive keeps the current route. I keep libarchive for those cases rather than writing a full 7z decoder, which would be far more work.

I also tighten readerBefore. Stepping the old reader forward is only worthwhile when, through stepsOnWithinFolder, it decodes nothing outside the target's folder. Otherwise a fresh reader that skips folders unread is cheaper. The direct path must still check CRCs against the stored values. Tests should read entries forward, backward and shuffled across solid and non-solid archives and compare the bytes, including duplicate names and corrupted CRCs. A benchmark against bare libarchive would show the gain.